Launching Vorlane a second time, from the app menu, a desktop shortcut or autostart on top of a manual start, brings up a second full copy. Each copy runs its own mascot, tray item and stores. Only one Vorlane should run per session. A second launch should find the running one, ask it to show itself the way "Show me" on the welcome window does, print a short note that Vorlane is already running, and exit cleanly with status 0. If the check itself cannot be made, the launch should go on as today and log an error.

Right now runApplication checks the display, sets QT_QPA_PLATFORM, tunes malloc, builds the application and the AppDelegate, and runs. Nothing in it notices that another Vorlane already owns the session, so every launch builds the whole object graph again. What's missing is a guard at start-up plus a way for the new process to reach the old one, so the user sees something happen rather than a silent exit.

The guard is a per-session lock file, and I take it right after the platform variable is set, before mallopt and before any QApplication exists. That keeps a second launch cheap. If the lock reports heldElsewhere, I build only a QCoreApplication, because the session bus needs one. I call InstanceActivation::activateRunning, print "vorlane: Vorlane is already running" to stderr, adding "; it shows itself now" when the call got a reply, and return 0. The lock goes into a const unique_ptr that lives until runApplication returns, so the running instance holds it for its whole life. A bus name alone could also serve as the guard, but it needs a bus. The lock still works without one, and it is the lock that decides, while the bus only carries the "show yourself" request. On the running side, once the delegate exists, I publish org.freedesktop.Application's Activate at the object path, under the service name. The handler calls delegate.vorlaneNow(), which must therefore become public on AppDelegate.

Edge cases. If there is no runtime or config folder, or locking is refused, I log an error and carry on unguarded. Blocking Vorlane entirely because a lock failed would be worse than a duplicate. If the bus is missing or the name is already taken, publish returns null with a debug line, and Vorlane keeps running, just unreachable. On the second-launch side, an unanswered or failed call only drops the "shows itself" part of the message, and the exit stays 0. The activation object is declared after the delegate, so it is destroyed first and cannot call into a freed delegate. The handler copies its callback before calling it in case the call replaces the object.

Tests should pin down the following. A second lock on the same file reports heldElsewhere while the first lives, and a lock taken after the first is released is held again. activateRunning returns false without a connected bus. On a test bus, publish followed by activateRunning fires the callback exactly once. When the name is taken, publish returns null and the object path is left unregistered.